The item builders are configured through a row of bare booleans, which makes the calls hard to read. Examples are createItemBuilder(data, variant, clustered), the request's threeValues, clusterFlag and secondCut, and the layout's wantDimensionPositions and wantItemPositions. A call like (true, false) says nothing about which rows are drawn, and two adjacent bools are easy to swap. I want each of these choices expressed as a named value: item or cluster rows, plain or variant layer, one or three value columns, one or three cluster rows, first or second cut, and which layout positions are wanted. Behaviour must stay exactly the same.

Today the PolylineBuilder constructor takes two bools, variant and clustered. It stores three bool flags in the request. threeValues is set when the axes node has at least two rows. clusterFlag is set when rows are clustered and the display has bands enabled. secondCut mirrors variant. Later, createNode picks 1 or 3 rows from clusterFlag, fillFromItem bands non-leaf items only when clusterFlag is on, and the band colour comes from the palette only on the second cut. The meaning of each bool lives only in the comments and the call sites, and the test tables read as rows of true/false that nobody can check at a glance.

I'll make the constructor take a RowSource (Items, Clusters) and a RowVariant (Plain, Variant), declared next to ItemBuilderBase. The request fields become the ValueColumns, ClusterRows and ClusterCut enums, with accessors columns, clusterRows and cut replacing threeValues, clusterFlag and secondCut. Inside the constructor I'll turn the two enums back into local bools, clustered and variant. The colour-slot choice keeps its nested ternary and stays readable that way. Everything else compares against the enum values, for example clusterRows() == ClusterRows::Three. I could keep the bools in the request and only wrap the constructor arguments, but then the request layer, which the layer sources also read, keeps its opaque flags. Changing both ends gives one consistent vocabulary.

The conditions must not move. Columns are Three exactly when the axes have rows >= 2. Cluster rows are Three only for clustered sources with bands enabled, which means clustered rows with bands disabled still give One and a single row. constantColor_ still needs a constant line map and a single cluster row. The cut follows the variant whether or not bands are on. Other call sites have to change too: createItemBuilder and its callers, BinBuilderBase's columns accessor, and the layout builder. In the layout builder the two want-positions bools fold into a single LayoutPositions value, with Dimensions and Both used in the tests. Every place that reads the old request fields still needs a look, probably including the layer sources that filter cluster rows by cut.

The parameterised request test should keep its five cases, now written with enums. It should check columns, clusterRows and the cut, where the cut is Second exactly for the variant. It should also check the node's row count, which must be 3 only for clustered rows with bands on. The layer-source tests should still show that the second cut yields both leaves and the first yields nothing.